The native extension module exposes gram, rows_times and the partition helpers, but none of the dense-frame helpers are callable from Python. Users who need those dense operations have to fall back to slower Python code. The module should register them alongside the existing methods.

The module's method table lists gram, rows_times and whatever ORDINATA_PARTITION_METHODS expands to, then ends with the null sentinel. The partition helpers come in through a macro pulled from frames/partitions.hpp, so that header owns its own entries and the module just splices them in. The dense helpers are nowhere in the table, so Python cannot reach them.

I follow the same pattern. I include frames/dense.hpp and place ORDINATA_DENSE_METHODS right after the partition macro and before the sentinel. That keeps the method definitions next to their implementations and avoids writing PyMethodDef entries by hand in this file. The macro probably has to expand to zero or more complete entries, each ending in a comma, the way the partition macro appears to. Otherwise the table breaks. I still need to check that. Names must not clash with gram, rows_times or the partition methods. A test should import the module, confirm each dense method is present and callable, and confirm the existing methods still resolve.